When the UI module merges an incoming device mode, it cannot yet act on request records carried in this driver's private part. It also cannot read its prompt job-control items once the companion bytes are refreshed, or stamp its own identity into a new private header. The UI needs all three to match the driver's behaviour.

Today the core's ContextForms lets a module install context lifecycle steps like runTransacts, destroyContext and moduleStateSize. The device-mode merge, though, has no module step. MergeDevmode settles the private part and then calls TakePrivatePart directly. LoadOutsideState refreshes the companion-app bytes and goes straight on to stored settings. The core writes only its header texts, its empty mark and version 0 into a private header. I add three optional function pointers to ContextForms, all defaulting to null so the core alone behaves as before. I prefer hooks in the forms table over having the core include UI headers, because the core must stay module-agnostic. UiForms sets them to ProcessRequestRecord, ReadPromptJobControlItems and InitPrivateDevmodeHeader.

The merge hook returns an int. When it returns 1, MergeDevmode sets kMergeClampScale both in its local flags and in the work area's mergeFlags, and this bit has to be documented. Tests should pin down two things. A working copy carrying a request raises the clamp bit in both places, and with the hooks null the merge is unchanged.